When a malt, hop or other database file is cut short or otherwise damaged, the program gives the user no warning. The user cannot tell that records have gone missing. I want the program to warn once per run, in a "Kettrel" warning box, and name the file and the fault. For example, the file may promise more records than it holds, or be too short to be a database at all. The valid records should still be listed. Opening the file again, picking from it, or dropping unsaved changes should not warn again. A file that is missing should still raise no warning.

Today a database file whose header promises more records than the file holds probably loads quietly, with no word to the user. The same is likely true of a file too short to hold a header. The pick lists cannot speak at all. MaltPickList, HopPickList, PickListDialog and YeastPickDialogProc are built without the prompts object and have no prompts to warn through. So the first step is to pass the prompts object into every pick list and dialog. Their callers and the pick tests then need updating to match.

I want the loader to describe what it found rather than refuse the file. For a cut malt file, the message should read "MALT.DAT is incomplete: it holds 3 of its 1000 record slots. MALT.DAT gives 4 records in use, which it cannot hold; 3 were loaded." The three good records stay usable. Refusing the whole file would throw away data the user can still save whole.

The harder question is when to speak. If the warning came on every load, it would nag. A maintenance list reads the file again when a change is dropped on Leave. The same file is also read each time a pick list opens. So the warning should come once per run, and I would key that on the problem itself, not just on the file name. Once the file is saved whole it is sound, and it should open silently. If it is later damaged in a new way, that new problem must be told. A missing file keeps its current silent behaviour, so the existing missing-file pick test should still pass with only its constructors given the prompts.

The maintenance test should cut a four-record malt file after its third record. On opening, it should check for exactly one message with the text above, the "Kettrel" caption and the warning icon. The list should show the three surviving names. It should then delete a record, decline the modified-file question on Leave, open the list again and open a malt pick. Across all that, the message should have been told once. The test should then save and open again to confirm there is no message. Last, it should write a two-byte file and expect "MALT.DAT is too short to hold a database; nothing was loaded from it." with an empty list. A pick-dialog test should also check that a cut HOPS.DAT warns as the dialog opens.